The shared control types and service interfaces (the message icon, mouse pointer and show-command enums, the message-box, pointer and shell services, and the main window's control set) live inside the GUI application's layer. The command-line front end needs the same control set and services but must not depend on the windowed app. They should move into their own layer that both front ends can use, with no change in behaviour. Everything that names these types, including the Qt widget tests for the about box, message boxes, wait pointer and desktop shell, must keep building and passing against their new home.

Today the Qt widget tests refer to the service enums through the app namespace: app::ShowCommand::Show and ShowMaximized for the about box links and the desktop shell, app::MessageIcon::Information and Critical for the message boxes, and app::MousePointer::Wait and Default for the wait pointer. That was correct while the services header sat under the app's own controls folder. I am moving that header to a top-level controls location in plyfold::controls, alongside the control set the procedures read and change by name. The command-line front end can then build that control set without a window, and the app becomes one more user of the layer rather than its owner.

Once the enums and interfaces leave plyfold::app, every app:: qualifier on them stops compiling. This test file only uses the enums, so what it needs is plain requalification: each app::ShowCommand, app::MessageIcon and app::MousePointer becomes the controls:: equivalent. The enumerator names stay the same, so the assertions keep comparing the same values.

I could keep using-aliases in the app namespace so old spellings still resolve. I'd rather not. The aliases would hide the fact that the app no longer owns these types, and they would let new code keep leaning on app for things the command-line side must share. A clean break makes the compiler find every user. I'll follow that in the recording services used by the tests, which now derive from controls::MessageBoxService, controls::PointerService and controls::ShellService. I'll also follow it in the form tests and the Form1 procedures, which name controls::Form1Controls, controls::WaitPointerScope and controls::MessageIcon. The automation header moves as well, so includes of merge/automation.h become automation/automation.h. This file's own includes probably come through the widget headers, but I'll check whether any of them still pull in the old app/controls path.

The meaning of each test must not drift while I do this. The about box test clicks Label7 and then expects two opened targets. The first is the mailto of the support address, opened with ShowMaximized. The second is the home page address, opened with Show. The message box case table maps Information and Critical to the matching QMessageBox icons. Those pairings carry the behaviour, and only the namespace in front of them changes.

The wait pointer test has edge cases that stay as they are. It sets Wait twice in a row and still expects a single override cursor with the wait shape. It shows a Critical message box while waiting, and that box must still accept a click while other input is swallowed. After Default the override cursor must be null and the buffered click must not land. A second Default later must leave the cursor null rather than fail. The desktop shell test still opens each target with Show and checks that only addresses and existing files reach the desktop.

So the tests pin down that behaviour survives the move unchanged. The same icon and show-command values arrive at the recorder and the Qt widgets. Repeated wait or default calls don't stack. The widgets implement the interfaces now living in plyfold::controls. If everything builds with no app:: qualifier left on these types and the assertions pass as before, the relocation is sound.